Account numbers, meter readings and amounts look thin and noticeably smaller than the hanzi beside them in entry fields, grids and the login dialog. Digits and hanzi should share one face at a legible size, so the numbers people type and check read as easily as the text.

Today setupApplicationLook gives the application WenQuanYi Micro Hei at 9 points. Some windows ignore that and name a Song face of their own: the order form sets 宋体 at 9, and the login dialog and the date picker each build a 宋体 font. In those windows the Song face's Latin digits render much smaller than its hanzi, so numbers look shrunken next to the characters around them. Swapping in a different Song face would not help. The fix is for every window to use the one interface face.

Here I raise the application font to 10 points and add a SansSerif style hint, so a system without WenQuanYi still falls back to a sans face rather than a serif one. The order form drops its own font. The login and date dialogs start from font() and only change size or weight. A comment records the rule that windows never name a face. A test should call setupApplicationLook and then check that edits, combo boxes, grids and the login fields resolve to that face at a legible size. It should run last, because it changes the look for the whole process.